When a game's start-up is ended by a reported error, such as a configuration error that exits with status 2, nothing is written to the requested vars dump. The person running it gets only a stderr line saying the dump was not written, and any tool reading the dump has no record of why the run failed. In that case the dump should be written with zero frames and the reported error. A run that never started for another reason (a second instance, or an informational notice) should still write no dump. No screenshot is written in either case.

Right now `run_engine` calls `skip_end_of_run_outputs` whenever `run_init_sequence` fails. That function prints "did not start; '…' is not written" for both the dump path and the screenshot path and writes nothing. The policy is sound for a picture of a window that never showed anything, and for a dump with no frames and no error, which would read like a real run. A start that a report ended is different. `first_error_code()` is non-zero then, and a dump of zero frames carrying that error is honest and useful. So I check `first_error_code() != 0` after shutdown. In the not-started branch I tell `skip_end_of_run_outputs` to leave the dump path alone, then write the dump through `write_dump_vars`. A failed write only prints "cannot write" and does not change the exit status, which stays with `exit_status(started)`. The second-instance and notice paths have no report, so they keep the old behaviour.

In the startup test I add a per-case flag. For the configuration-error case I expect the dump to exist and to begin with `{"frames": 0, "error": {"code": 901020`, and I remove the dump afterwards. For the other cases I expect no dump and the "not written" message. In every case I expect no screenshot and its message. The headless smoke test's fallback branch needs the same update: it now expects a dump starting with zero frames and an error, and still no screenshot.